Several source files no longer match the project's formatting style. Some wrapped calls and signatures could fit on fewer lines, and one include block is out of order. Reformat them so the code matches the formatter's output and style checks stay clean, with no change in behaviour.

In ServeStationPage the make_unique call for StationFeed is broken after its second argument. The warning fprintf, which prints when the host is not loopback, starts its format string on the same line as the call. Both are wrapped differently from how the formatter lays them out under the project's column limit. The formatter breaks after the assignment and puts all the constructor arguments on one continuation line. It starts the long string on its own line after the err argument. The other files have the same kind of drift: a RunProgram call in a test, the RunSeveralPorts parameter list, a RunOnePort call, and an include block where serial/comm_port.h sorts after cli/unit_watcher.h.

I am only reflowing. The tokens, the concatenated message text, and the argument order stay exactly as they are. That is better than hand-editing to some other wrap, which the formatter would just undo. No behaviour changes, so no new test is needed. The existing test that checks the --http error output still has to pass after the reflow.